Reading the program's file version at startup stalls the event loop. Today the whole executable is read into memory just to find a short version record, and with debug information that file is tens of megabytes. Startup should stay responsive, and the same version string should be returned as before.

fileVersion opens the file and calls readAll, then looks for the "<<FileVersion:" marker and its closing ">>". It accepts a value only if it is at most 32 bytes long and contains only digits and dots. The record sits near the start of the file, but readAll copies the whole executable first, and that copy is what holds up startup. Instead of reading, I map the file with QFile::map. For an empty file, or if mapping fails, I fall back to readAll, so the behaviour stays the same whenever mapping isn't possible.

Searching a QByteArrayView over the mapped bytes keeps the existing loop as it is. The one difference is that mid becomes sliced(...).toByteArray(), which copies the short candidate before the digit check runs. The mapping must stay valid while the search runs. Since the QFile lives to the end of the function, that holds. A test should check that the version found is the same as before, and that an empty or missing file still gives an empty result.